Today the host sets up its device watch before the workers start. That covers the hidden window's device registration and, on POSIX, the udev monitor. All of this sits on the way to the first reply. Startup should answer the first request sooner.

The camera status still has to be right. It must answer what the watch saw. Starting and stopping the client must not act on a presence that has not been checked yet. The host must still set up the watch when input ends at once, and still shut down in its fixed order.

Right now hostMain calls createWindowAndWatchDevices before the Supervisor exists. That function makes the hidden window and registers for device notifications. So the first request waits on the udev netlink socket and its filter, or on the window's registration. On POSIX, libudev is also linked, so it is loaded and relocated before main; the other file moves to dlopen for that. I split the work. createHiddenWindow stays first, because InEventStart checks hWindow. watchDevices runs after the Supervisor is built, beside the workers.

That opens a race. RequestGetCameraStatus reads iCamera, and InEventStart and InEventStop decide RegCamera or UnregCamera from it. Any of these could see the initial 0 before the watch has reported. So I mark the watch as starting before the Supervisor is built. Those readers go through a presence accessor that waits until the watch settles. watchDevices signals settled from a destructor, so a failed registration or an early return still releases the waiters. Otherwise a host with no udev would hang.

Tests should pin down three things. A status request made during startup must answer the arrival that came in before settling. A host whose input closes immediately must still log RegisterDeviceNotification, in order before the exit lines. Test state reset must also settle the watch.